When a timetable is printed by day with the "all timeslots" option on, the printout should show every timeslot of the day. It does not when the earliest and latest slots belong to a venue that has nothing placed in it: those slots go missing, and the printed day starts and ends at the slots of the venues in use. The unused venue should still be left out as a column, but its timeslots should set the day's time range, so the printout matches the times the user defined. This needs an end-to-end check through a real printed file.

The print tests already have a working pattern for printing through the toolkit. A parent test launches a child process with ROTAVEX_PDF_OUT set. The child builds a wxPrinter from the app's print data and wraps the document in a TimetablePrintout over AllRows. A PrintDialogAnswer started with a 500 delay drives the dialog so the output goes to that file. The parent then only knows whether a file appeared. For this problem I need to know what text ends up on the page, so I will follow the same parent/child split and read the PDF back afterwards.

The likely cause is in how the printout collects its rows when bAllTimeslots is set. It probably works out the day's timeslots only from the venues it decides to print. A venue with nothing placed in it is dropped as a column, and its slots are probably dropped along with it. If that venue alone owns the earliest and latest slots, the day is clipped at both ends. The fix belongs in the printing code and still needs a look there. What this test has to pin down is the outcome: every slot boundary appears, and the empty venue's name does not.

To build the document I will use testevent::EventBuilder instead of the shared Doc() fixture, because I need a specific shape. There is one day, "Monday", and three venues. Hall and Room each get four slots from 09:00 to 13:00. Yard gets only 08:00-09:00 and 13:00-14:00. Choir is placed in Hall at 10:00 and Band in Room at 11:00. Yard therefore holds nothing and is the only venue covering the edges. I set Set24Hour(FALSE) so the labels take the 12-hour form, which makes the strings easy to search for. I also set ePrintBy to eDays and bAllTimeslots to 1.

I could render onto a wxMemoryDC and inspect the pixels. However, checking for time labels that way is awkward, and it would skip the toolkit print path where the real output is produced. Piping the file through pdftotext with popen gives plain text I can search, which is why cstdio joins the includes. If pdftotext is missing the output is empty, so I assert non-empty with a message naming poppler-utils rather than letting every label check fail without a clue.

The parent test skips under PrintToFileSkipped, in line with ROTAVEX_PRINT_PDF=0. The child skips itself when ROTAVEX_PDF_OUT is unset, so a normal run does not try to print on its own. The parent asserts that the file exists before reading it. It then expects each of 8:00am, 9:00am, 10:00am, 11:00am, 12:00pm, 1:00pm and 2:00pm in the text. The first and last of these only come from Yard's slots, so they are what catch the clipping. 12:00pm also checks the noon form in 12-hour mode. When ROTAVEX_SHOT_DIR is set I copy the PDF out as tt-alltimes.pdf so it can be looked at by eye.

The test also checks the other side. "Choir", "Band", "Hall" and "Room" must be present, and "Yard" must be absent. That pins down that the unused venue keeps being left out as a column, even though its timeslots now count toward the day's range. A fix that simply printed every venue would fail this check.